Printing or previewing label sheets currently rasterizes each set into a large bitmap at four times the designer's scale. The result is blurry compared with the printer's resolution and wastes memory. Labels should print sharp at the output's resolution. Memory should not grow with the number of copies. Callers should no longer need to pass a document scale.

Today BuildLabelSheets computes a surface size from the sheet at zoom 4 and the caller's DocumentScale. It renders each set once into a QImage via render::RenderSet. For every copy it creates a TfrxPictureView, stretches that image into the box and hands it the picture. The quality is tied to an arbitrary zoom rather than to the printer or PDF. Every placed picture carries pixel data, so large runs grow heavy. I want each set to become one shared, immutable label art built from the set and the grid's box size in millimetres. It is drawn as vectors when the sheet is output. Each copy becomes a label view that only holds a shared pointer and its position. The art needs the grid, so the filler has to be created before the art rather than inside the copy loop. Sets with a count of zero or less should still be skipped.

Dropping the scale parameter changes the declaration, the definition and the callers. The PDF command line is one of them, and the main window's job probably needs a look too. LabelRenderer is then no longer needed here. The benchmark should build a real LabelModel and run the print job to PDF next to a bare QPdfWriter floor. It should check that memory stays flat as copies grow. Tests should pin that cancellation still stops the loop, that borders and positions match the grid, and that output is still produced.